The autostart entry that varno writes only sets Exec. If the program is later moved or uninstalled, the session still tries to start it at every login and fails. The entry should also name the program in a way that lets desktops skip it once the file is gone. It should also pass desktop-file-validate without any remarks, including for paths that contain spaces, quotes, backslashes or line breaks.

Today XdgAutostart::entryText sets only Exec from DesktopEntryEditor::execArgument. The scheme-handler entry's withExec does the same and adds " %u". Nothing sets TryExec, so a removed binary leaves a dead autostart item. Copying the path into TryExec naively is not enough, because TryExec is a plain string value with its own escapes. A backslash has to be doubled, line breaks and tabs escaped, and a leading space written as \s. execArgument also does only the backslash doubling, so a path with a newline would break the line. I'll factor the string escaping into stringValue and have execArgument run its quoted result through it. I'll also add \r to its reserved characters, and make execProgram undo every escape, not just \\. A single setExecutable then sets Exec and TryExec together, so both callers stay in step. For the packaged entry this also replaces the packaged "varno" TryExec, which need not be on PATH.

The editor test should pin down the Exec and TryExec pair for spaces, %, quotes, $, backticks, backslashes, a newline and non-ASCII. The autostart test should check TryExec and run desktop-file-validate on the written file. It expects exit code 0 and no output at all.